The devset command's run planning reads and parses the user's "jitter" option again on every pass of the redraw loop, for every run in the set, even though the value cannot change while planning. The code should read the redraw count once and reuse it. A few statements in the same function also run past the project's usual line length and should be wrapped. Nothing else should change: which runs get redrawn, their names, the random nudges and the printed output must all stay exactly as they are today.

The planning loop in devsetCommand walks set.runs and pushes each run into plan. Runs with no dabs and no corrections then get extra redrawn copies. The inner for loop's bound is std::atoi(option(o, "jitter", "0").c_str()), and C++ evaluates that bound on every iteration. So for each eligible run, the option lookup in the multimap, the string copy and the atoi call all repeat once per k plus one for the final check. The result never differs, so this is wasted work, and a reader has to stop and confirm the bound really is constant.

I'll parse the option once into a const int named redraws, just before the planning loop and next to the RNG setup, and use it as the loop bound. The alternative is to cache it per run inside the outer loop. That would still repeat the parse for every run and is no clearer. A single const local at function scope says plainly that the option is read once for the whole plan.

Behaviour has to match exactly, so I'm checking the edge cases. A missing option defaults to "0", and non-numeric text makes atoi return 0, so the loop doesn't run. A negative value also fails k <= redraws on the first check. All of that holds whether the bound is read once or every time. The mt19937 seeded with 20261209 is only drawn from inside the redraw body, and parsing the option consumes no draws, so the nudge sequence and each redrawn run's " ~k" suffix stay the same. Parsing before the loop also means it happens even when set.runs is empty. That is harmless.

While I'm in the function I'll wrap three long statements. These are the x1/y1 declaration with its clamps, the printf of run name, quality, frame range, anchor and box, and the comma-expression accumulating sum, worst and n in the redrawn IoU summary, which moves the body onto its own line under the if. These are layout changes only. The clamp arguments, printf format and argument order, and the comma-expression stay the same. I should still look at whether any other file hard-codes the jitter default or parses the option separately.

For a test, I'd run the devset command on a small set with jitter unset, with jitter set to 2, and with a non-numeric value. I'd check that the planned run names, the printed box coordinates and the IoU summary, including the own-box versus redrawn mean and worst columns, are byte-for-byte the same as before. The fixed seed should make that comparison deterministic.